Mapping many nearby points, as the line call does, is slow on curved views. Every point is placed from scratch, and far along a line consecutive steps often land in the same cells or even on the same camera pixel. I want the line walk to be faster, but every placed point must stay bit-for-bit the answer a single call gives today. Separately, when a panorama's lookup table is built with hole filling on, the point index must still match the samples the set-up computed, not the filled maps. Both need tests that would catch a divergence.

Today `ViewPointIndex_Place` has no memory between calls. For each camera point it walks the bucket's cells, and for each candidate `OutsideQuad` works out the cell's turns (through `QuadTurn`) and then its sides again. Only after that does it fall back to the bilinear inverse. `MapCurved` calls Place once per point, and the line walk calls `MapCurved` step after step. So a walk that creeps along pays the full cost every step, even though most of the cells it rejects are the same ones it rejected a step before.

The plan is to let callers pass an optional memo of cells the recent points lay clearly outside of. `OutsideQuad` will report a clearance: how much farther than `kQuadMargin` the point lies outside, less a millionth for rounding. Any later point within that distance of where the cell was found clear is then outside by more than the margin too. Its answer cannot change, so the cell can be skipped. I prefer this to caching whole answers per bucket, because it stays exact. It only skips work Place would have thrown away anyway. On top of that, `MapCurved` will reuse the last result when the camera pixel repeats exactly. Along the way the index's big lists move to an allocator that asks for large pages on Linux, since first-call page faults are costly on virtual machines.

The risky cases are at cell edges. A memo that skips a cell for a point that has drifted into its margin gives a different answer. So does one that skips it when the point has moved farther from where the cell was cleared than the clearance allows. The test needs a walk that creeps across edges in steps much smaller than the margin. It builds a synthetic 65 by 65 view with grid step 8, so 8 by 8 cells, all kept. The grid is sheared, with each cell's box taking in much of its neighbours along the row, and mildly bent, so the boxes overlap and many cells are candidates.

It then walks three lines of 20000 steps each, moving -2.2e-4 in u and 1e-4 in v per step, against the order of the cells. Each point is placed with and without the memo. The found flag must match, and X and Y must compare equal with memcmp, because float equality is not strict enough. Requiring `found` to exceed a third of the steps makes sure the walk really runs through cells rather than empty space.

The second test covers the panorama. Its set-up keeps its grid samples in the view's point-index slot. With `CutIfFill` at 1, `UndistView_GenerateLUT` fills holes in the view's own maps in place. The index must still take the set-up's samples, checked by pointer identity on `sx.data()`. It must also equal the index of a fresh view set up with fill off: the same samples, `kept`, `bucketFirst`, `cells` and `subCells`.

That comparison only proves something if there are holes the fill could have changed. So I assert more than 100 unkept samples in the fresh index. `Differences` between the two views must then be zero, with more than 50 points reported, so the comparison is not vacuous. The test restores `CutIfFill` and destroys the fresh view at the end.